Callers ask for the read-only attributes with uix_GetAttrVal by bare numbers: 300 for the screen window, 301 for the task window, 104 and up for system colours, and so on. These numbers are scattered through tests, benchmarks, the toolbar and the message window, and one file even defines its own private constant for 301. Callers need these attributes available under readable, shared names in the header, next to the settable ones.

At present the header has an enum only for the settable xQbx_ attributes. The read-only ones exist only as case labels and a range check in uix_GetAttrVal: 10001 for the instance handle, 10003 for the task data, 101 to 103, the system colours 104 through 129, the fixed metrics in the 200 range, the windows at 300 and 301, the screen and printer dimensions 400 to 407, and the frame, border, menu and caption sizes 500 to 507. Every caller repeats these numbers, and the message window code keeps a local kTaskWindowAttr = 301. I'll add a second plain int enum next to UixAttr, so its values convert to the int parameter with no casts and can be used directly as case labels. A scoped enum would force a cast at every call, so I'm not using one.

The system colours are a range, so I'll name only attr_SysColor and attr_SysColorLast and write the bounds check with those names. The fixed-24 group has three values, but I'll name only 200 and 202 as first and last, so 201 stays a bare number among the case labels. The numeric values must not change. Then the getter's case labels, the tests, the benchmark, the toolbar's screen_window and msg_Create switch to the names, and the private constant goes away. The existing tests that compare attr_TaskWindow with the task and attr_ScreenWindow with wk_Screen already check that the names map to the right attributes.